Today every shown window counts as an open window that keeps the process alive, and a closed window keeps its window-level event handlers. Some windows, such as auxiliary or tool windows, should be able to stay open without keeping the app running. A closed window should also stop firing any of its handlers.

Right now OpenWindowCount counts every live window whose shown flag is set. That count probably decides when the process may exit, so any shown window holds the app open. I want each window's events to be able to opt out through a keepsProcessAlive field, which means the count needs both shown and events.keepsProcessAlive. I am putting the flag on the events object rather than making it a separate count or filtering elsewhere. That keeps one place that answers "is anything still holding us open". The events struct and its default still need a look. It should probably default to true so that existing windows behave as before.

MarkClosed already clears onCreated and onClosed and calls DropHandlers on each control. The window's own events object needs the same treatment, so I call events.DropHandlers() there too. That way no callback runs after close and nothing captured in a handler is kept alive. Tests should check two things. First, a shown window that opts out does not raise the count. Second, after MarkClosed, none of the window's event handlers fire.